Calling `RemoveTimer(command, true)` on a command that has no timer is inconsistent with calling it on a command that does. When the command has a timer, it is destroyed and the caller's pointer is cleared. When it has none, the command is left alive and the pointer is unchanged. That means the caller has to know whether a timer exists before it can tell who owns the command. Asking to destroy should always destroy the command and null the pointer, in every timer provider and wrapper. Asking not to destroy should never destroy it. Other timers should be left alone in both cases.

Today the providers treat `destroy == true` as conditional. The tests for the synchronized timer, the serializer and the manual provider all pin that down: removing an unknown command with `true` leaves `destroyed` at 0, and the serializer and manual provider tests also check that the pointer is unchanged. Only after `AddTimer` does the same call delete the command and clear the pointer. The manual provider test even ends with its own `delete unknown` to avoid leaking. The cause is probably that each `RemoveTimer` only deletes inside the branch where it finds the timer entry. The contract I want is that the flag decides ownership on its own: whether an entry existed only decides whether an entry is removed.

I could keep the old behaviour and document it. But then every caller that hands over ownership would need its own fallback delete, which is error-prone. Making deletion unconditional on the flag is simpler for callers. The implementations in the serializer, the synchronized wrapper, the threaded timer and the manual provider probably each need a look so that the delete and null-out happen outside the "found" branch. I must also make sure a wrapper and the provider it forwards to never both delete the same command.

Because the behaviour is now shared, I want one helper, `ExpectRemovalDestroysOnlyWhenAsked`, that every provider's test calls with the provider, the command and its destroyed counter. As the name says, it should check that removal without the flag destroys nothing, and removal with it destroys the command exactly once. Each test except the manual provider's loops over having added a timer or not, with `SCOPED_TRACE` to tell the two runs apart. The manual provider test keeps checking that an unrelated timer survives, with a count of 1. The synchronized test checks that the base provider ends with zero timers in both cases, so nothing is left behind.

The tricky edge is the threaded timer. After `AddTimer`, a tick may already be posted to the held invoker when I remove and destroy the command. So after removal I run the posted work to pin down that a stale tick finds no timer and does not touch the deleted command.